The HUD font currently uploads every glyph as its own GL texture, so drawing a line of text means rebinding a texture for each character. The glyphs should instead live together in one atlas texture, bound once per line, while edge filtering stays clean. Existing work counting and resource sharing must keep working.

Today GlyphSet holds characters 0..127 of the HUD font at one pixel size, with one texture per glyph. The renderers of one size share a set through ResourceCache under GlyphSet::CacheKind. Level::work() tallies what the cache built by checking each kind against Model::CacheKind and GlyphSet::CacheKind, and counts a glyph-kind match under WorkTally::GlyphSet. I am replacing GlyphSet with GlyphAtlas, a 2D array texture with one layer per glyph. The text shader will take the glyph's bitmap size, its layer and a layerSize uniform.

In this file the only thing that changes is the name of the cache kind, which GlyphAtlas::CacheKind now provides. The WorkTally::GlyphSet bucket stays as it is, so whatever reports these counts does not notice the change. The cost of one shared atlas per pixel size should still show up as one entry under that bucket. I still need to check that GlyphAtlas::CacheKind keeps the same string, or that nothing else compares against the old literal. The tests should check three things: that the atlas layer sides are powers of two, that each bitmap's last column and row are repeated beside it, and that destroying a renderer frees the atlas texture.